Windows can open partly or wholly outside the visible area. That happens when they were placed off the edge, are larger than the space, or are enlarged later by the program. Users then cannot reach their contents or title bars. Windows should always be kept within view. The small close-box-only tool windows should also close with Escape, as a dialog does.

Right now, PFormBase places a child window in the MDI area, or a tool window on its own, wherever it is told. Nothing checks where the frame ends up. The MDI area and the window system can also move it after it is shown. SetCloseOnlyFrame changes only the title bar flags. I want a public VisibleArea that returns the rectangle to stay inside. For a child, that is the viewport of the MDI area. For a window of its own, it is the viewport's place on the screen, limited to the screen's free area. I also want KeepInView, which moves the frame inside that rectangle and shrinks it where it is too large. A frame that cannot shrink keeps its top-left corner visible. KeepInView should run on show, once more after queued placement, and on every resize, but not while the window is maximised or minimised. A guard, m_placing, stops its own moves from calling it again.

For Escape, I keep m_escapeCloses so that calling SetCloseOnlyFrame twice does not add a second shortcut. Tests should check several cases. A window placed inside keeps its geometry. One placed off the right, bottom, top or left is pulled back. One that is too large is clamped to the area. One with a minimum size larger than the area sits at the origin. A window enlarged after it is shown is brought back inside.